Many dialogs repeat the same two small routines: showing a message box again and again until the user confirms it with OK, and queuing a device request, waiting for the link to go idle and judging the answer by the transfer and device error flags. The factory admin dialog has its own copies, under a helper whose name says more about German text than about what it does. I want one shared, plainly named behaviour for each, used by every dialog, so they cannot drift apart and later fixes land in one place.

In the factory admin dialog, `SendIdent` queues a `CMD_IDENT_DATA` request to `DeviceAddress` with the data and its length. If the queue refuses it, the function returns false at once, since a refused request already sets `TransferFailed` and there is nothing to wait for. Otherwise it calls `WaitUntilIdle` and returns true only when `TransferFailed` and `DeviceErrorFlag` are both zero. The log-memory `Ask` helper does the same for `CMD_LOG_MEMORY`, with one extra option to skip the wait. The factory admin dialog's user messages go through `GermanBox`, which loops on `MessageBox` with `MB_OK | icon` until it gets `IDOK`. That loop also appears inline in the flash, COM port, password and point-count dialogs, and as a private copy in the test window.

I will put the OK loop next to `MessageBox` in the dialog layer, as a function taking text, title and icon. That way every window, including those whose title comes from `Text(titleRow, Lang())`, can call it directly. I prefer that to keeping the German-named header and growing it: the name describes one window's text, not the behaviour. The request pattern goes into a shared calibration helper that takes the command and the bytes, with a flag for whether to wait so `Ask` can keep its no-wait mode. `SendIdent` becomes a one-line forward to it, and the dialog includes that helper instead of the German box header. Once nothing includes the old header, it can probably go, but I still need to check every user.

The edge cases to keep are these. A refused request must return false without waiting. With no wait requested, `Ask` returns true once the request is queued. Closing the box with its close button must not count as confirmation. Tests should pin down that the box is shown again until `IDOK` and that the icon is combined with `MB_OK`. They should also check that the send returns false on refusal, on `TransferFailed` and on `DeviceErrorFlag`, and true only when both flags are clear.